Most of the vertical scrollbar's public interface has no documentation. The constructors, the style setter, the width getter, the row and page setters and the first-row getter say nothing about defaults, copy behaviour, clamping, repainting or notifications. Users have to read the implementation to use the class correctly. Each of these calls should say what it does.

Today the CVerticalScrollbar header documents only SetWidth and UpdateThumbPos. The rest of the interface is bare declarations. A reader cannot tell several things from it: what a default-constructed bar holds, what a defaulted copy keeps, what style 0 means, whether GetWidth can return 0, or how negative counts are handled. The biggest gap is whether SetRowNumber and SetPageSize move the first row and report that to the owner. The fix is documentation only, with no change to behaviour or signatures.

I group the four special members under one ///@{ block, and SetRowNumber with SetPageSize under another, because each group shares one description. Repeating the same text on each declaration would add nothing. Before I write each statement I still need to confirm it in the implementation. The points to check are: a new bar has no rows and auto-repeats its arrows and track while held; a copy has no place in the tree; GetWidth is at least 1; negative values count as 0; the first row is pulled back into 0 to rows - page without reporting; and the setters repaint. If the comments and the code disagree, the comments must follow the code.